When the benchmark process dies abnormally, for example when it is killed, the vsftpd server it forked keeps running as an orphan. It holds its port and output files and interferes with later runs. The server should go away whenever the benchmark that started it ends, however it ends.

Vsftpd::Start writes the config file, forks, and in the child redirects stdout and stderr to vsftpd.out in the given folder before it goes on to run the server. Normal cleanup probably happens in a stop or destructor path in the parent. That path never runs if the parent is killed by SIGKILL or crashes, so the child is reparented and keeps serving. Handling signals in the parent can't cover SIGKILL. Having the kernel notify the child works even then, so I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork. SIGTERM lets vsftpd shut down cleanly.

This needs sys/prctl.h, which makes it Linux-specific. The file already includes sys/syscall.h, so that probably fits. The death signal is kept across exec but triggers when the forking thread exits, not the whole process, so I should check that Start isn't called from a short-lived thread. There is also a narrow race where the parent dies before the prctl call; checking getppid afterward could close it. A test should kill the parent with SIGKILL and assert the vsftpd process is gone shortly after.